The tunable circuit's plot leaves out the varactor's C–V table. The table and Uмакс live in the «ВФХ варикапа» window and are lost when a design is saved, opened or dropped, so the plot cannot draw from them. They should belong to the circuit's design. The plot should then draw from the table kept in the stored values. If no usable table is kept, it should say so plainly.

The TForm3 constructor builds the plot's values by copying nine fields of stored_ one by one into a TunableCircuitCurveInputs. The ThousandPoints helper repeats that copy, field by field. The varactor menu gets only stored_ and probably opens the C–V window lazily. So the window is not there when the DesignDocument binds the design, and its cells and Uмакс cannot be part of it. I will let the calculator work straight on TunableCircuitValues, which will also carry VaractorCvPoints. The plot lambda can then capture a copy of stored_ whole, and new fields such as the table reach the figure without another hand-written copy. Capturing by value, not by reference, keeps the figure tied to the values at the moment it is asked for.

I will construct VaractorCvWindow before document_, so the design sees its controls from the start, and pass the window itself to AddVaractorMenu. That menu's signature must change too. The window now takes a mutable stored reference, because Рассчитать keeps the table and Uмакс there. The calculator must handle an empty table and a malformed one, each with a clear sentence. The tests should pin down both of those, and also that the table's own voltages appear among the sampled points.